The IXU client, and the SSO and SSO OIDC clients, decide each operation's auth options inside that operation's own description: a single scheme that defaults to "nim4", set to no-auth where needed, with "nim4a" added for the whole client. Which operations go unsigned ends up spread across the operation code, and the resolver has no per-service identity. Each service should instead declare its own auth options in one place: a default list plus exact per-operation exceptions. Debug output should also name the service's configuration, runtime-plugin and override layers and the operation's crate, so traces read correctly.

Today each operation's info carries an `auth_scheme` field that defaults to "nim4". `AssumeRoleWithWebIdentity` overrides it with `forgel::kNoAuthSchemeId`, as the SSO and OIDC operations do. The shared resolver is a single `DefaultAuthSchemeResolver` fed by an `AuthParams` that carries the scheme list, and `offers_nim4a` expands signed operations to "nim4" then "nim4a". The choice of which schemes apply is therefore made operation by operation, which does not fit a service-level table. The configuration layer is also frozen under whatever name the builder's layer has, so debug output does not show `nimbra_sdk_ixu::config::Config`.

I am moving the decision onto `ServiceInfo`. It gets `auth_defaults` (defaulting to "nim4" alone) and `auth_overrides`, a span of operation name and scheme list, plus `service_layer` and `override_layer` names. For IXU the defaults are "nim4", "nim4a", and `AssumeRoleWithSAML` and `AssumeRoleWithWebIdentity` get "noAuth". SSO lists its four portal operations and OIDC lists its three. The resolver is built from the service, copies the lists out, and looks up the operation name. I keep `offers_nim4a`, but its meaning narrows: it now only says the client registers the nim4a scheme and serves its credentials and region set. Scheme order comes from the table. A per-operation field could have stayed with a longer list, but then each unsigned operation stays buried in its own lambda-bearing initializer, and the resolver still cannot be a single service runtime plugin.

Matching is exact on the operation name, so every string in the overrides must be spelled the way the operation's `name` is. A typo would silently fall back to the signed defaults. I still need to check where `AssumeRoleWithSAML` is defined and whether it carried a no-auth setting before. If the service does not name an operation, it gets the defaults. A service with no overrides passes an empty span. The operations also gain `.crate`, which has to exist on `OperationInfo`. Every remaining use of `.auth_scheme` across the clients has to go, because the field is being deleted. `AuthParams` shrinks to just the operation name and becomes public next to `service_runtime_plugin`.

Tests should check that `AssumeRole` and `GetCallerIdentity` resolve to nim4 then nim4a. `AssumeRoleWithWebIdentity` should resolve to noAuth only. SSO and OIDC operations that are not listed should get "nim4" only, and the listed ones noAuth. The frozen configuration layer's debug name should equal `config_layer`.